The list of files that must exist at start-up, with each file's side (0 for the start file), is typed out by hand here. It copies a list that other parts of the project also keep. Adding, renaming or resizing a table means editing every copy, and a missed copy fails silently. This list should follow the project's single description of the table files.

Right now kFiles is a fixed array of 23 pairs, each a file-name literal and a side. Start.csv has 0, the station tables have 107, the express-stop tables have 26, and MKiro.csv has 15. The checker and the sample-table tool each keep their own description of the same files, so the three copies can drift apart. The project now has one shared list in data/table_files.h. I will build kFiles from kippurun::TableFiles. I keep only the entries marked startUp, which probably leaves out Ekimei1.csv and Gakuwari.csv because those are read only when a key is pressed. I use file.fileName() for the name. The side is perLine when the entry is a member and 0 otherwise. Start.csv has two values on its line but is not a square, so its side must still come out as 0.

The pair changes from const char* to std::string, so every reader of kFiles[i].first needs a look. kFiles is now set up at run time from a table that may live in another translation unit. That is fine only if TableFiles is a constant. If not, the initialisation order needs checking. A test should pin down that the derived list matches the old one exactly: the same 23 names, the same sides and the same order.